Writes into a store can damage data while Access has the same file open. The file layer cannot tell whether another program holds the store's lock file, and it has no way to move a file to a new name. On Windows, a virus scanner or indexer that briefly opens the journal makes removing it, or creating it again, fail outright. The file layer should report whether a file is held locked by another handle and should be able to rename a file. Brief holds by other programs should be waited out, not surfaced as errors.

Today the FileSystem interface offers Open, Exists and Remove, plus the locking on File handles that these tests already cover. Elsewhere the pager now derives the Access lock-file path from the store path. Before it repairs a hot journal, it asks whether some other program holds that file. That question needs a file-system operation, HeldOpen, which must work the same on the memory file system and the real one. That is why its test belongs in the parameterized FileTest suite. The pager also checks whether a journal belongs to this store. A journal that does not belong probably has to be set aside under another name, so Rename joins the interface as well.

The HeldOpen test should pin down exactly what "held" means. A missing file is not held. A lock file that a closed handle left behind is not held either. Mere existence must not count, because Access often leaves the .ldb on disk. When another handle takes an exclusive lock on byte 0, the file is held. Once that handle is reset, it is free again. Opening with OpenMode::kReadWrite and calling TryLock(0, 1, LockKind::kExclusive) models Access holding the file. I check the file before it exists, after a create-and-close, while it is locked, and after release, so a stale answer in either direction fails.

For Rename, I write a few bytes to a journal-named file, move it to a "-foreign" name, and then check two things. Exists must report the old name gone, and a read-only open of the new name must return the same nine bytes. That covers both halves: the old name is freed and the contents move intact.

The Windows problem comes from sharing modes. The system layer already opens with FILE_SHARE_DELETE, but a scanner may not. Without delete sharing, DeleteFileW fails with a sharing violation until the scanner lets go. With it, the delete succeeds but leaves the name "delete pending", so creating the journal again fails with access denied. Both states clear within a moment. So I retry on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, making 10 tries with 25 ms more of sleep after each, about 1.4 s in all. The retry applies only to kCreate opens and, probably, to Remove, whose body still needs the same wrapping. I retry only those two because a read-only open of a missing journal must fail fast. Even so, a pending-delete name must read as absent. Exists and read-only Open therefore probe with a zero-access open, and only a delete-pending file refuses that probe.

The Windows test runs twice, once with a scanner handle that shares read and write and once that also shares delete. In each pass the scanner handle is closed from another thread after 150 ms, which is well inside the retry budget. Remove must succeed, the file must be gone, and a fresh kCreate must succeed and exist. Wine lets a delete-pending file be opened while Windows refuses, so the test asserts only what holds on both: the state after the scanner's handle has closed.

The test file needs <thread> and, under _WIN32, <windows.h> for CreateFileW, Sleep and CloseHandle. The wide path comes from std::filesystem::u8path so that it matches what the file layer opens.